Copying an empty string into an output buffer currently calls memcpy with a length of zero. When the source string_view is empty, its data pointer can be null, and memcpy with a null pointer is undefined even at length zero. Sanitizers flag this. Empty text should just yield an empty, terminated buffer.

CopyOut and SetResultBuffer both compute a byte count n and then call std::memcpy from text.data() before writing the terminating '\0' at index n. When text is empty, or CopyOut is given a size of 1, or SetResultBuffer receives text that is only a single '\0', n ends up 0. In the empty case text.data() may be a null pointer, for example from a default-constructed string_view. The C and C++ standards require memcpy's pointers to be valid even when the count is zero, so this is undefined behaviour. UBSan reports it, and optimizers are allowed to assume the pointer is non-null.

The smallest fix is to guard each memcpy with n > 0. The terminator write stays where it is, so the buffer still holds an empty string. The return value of CopyOut and the clamping against CTextBufferSize do not change. I could instead substitute a dummy pointer for empty input, but the guard is clearer. Tests should pass a default string_view into both functions under UBSan. They should check that the buffer reads as empty, and that CopyOut returns false when size is greater than 0 and true when size is 0.